The length arithmetic for a phrase of a given word count is duplicated. Both LengthFor and Unmet work out the shortest and longest character counts a phrase can take from the word and separator length bounds, and each writes the computation out by hand. If the two copies drift apart, length rules could be tracked against one range while problems are reported against another. The wish is to compute this range once so both places use it, with no change in behaviour. This goes with similar duplicate removal elsewhere, such as the byte-reading adapters.

Right now LengthFor and Unmet each compute two 64-bit values. The shortest is words times model.words.minLength plus (words − 1) times model.separators.minLength. The longest uses the maxLength fields the same way. LengthFor uses them to decide whether a maximum or minimum rule cuts into the reachable lengths. Unmet uses them to classify a failure, for example as TooLong when the shortest exceeds the maximum. The two copies are identical today, but nothing keeps them that way.

I'll add a small file-local Extent struct holding shortest and longest, plus ExtentOf(model, words). Each caller unpacks it with a structured binding, so the names shortest and longest stay as they are and the code after them needs no edits. A plain struct reads better than a pair or tuple, because the field names say which bound is which.

Overflow is the detail to get right. Both originals widen to std::uint64_t before multiplying. In the helper I compute gaps as a uint64_t from words − 1, and I multiply words by a uint64_t copy of each word length, so every product is done in 64 bits. The words − 1 subtraction still happens in 32 bits, exactly as before, so words = 0 wraps just as it does now. I'm not fixing that here; I'll check whether callers ever pass zero. Unmet still casts shortest down to std::uint32_t for p.length, as it does now. For tests, I want to pin down that TooLong and TooShort report the same lengths as before, and that LengthFor's hasMax flag still turns on exactly when longest exceeds the maximum. That includes a word count at the boundary.